Importing a new account that carries an item-class list does unnecessary work. After creating the account, the import reads the account back just to fetch its property dictionary, yet a brand-new account has nothing stored there apart from the list being attached. A new account should get its item classes without that read. Existing accounts must keep the properties they already have when the list is written.

`ImportRecord` looks the account up by number with `ExistenceCheck`. It then lets `ChooseImportTarget` either keep the record or create one through `CreateNew`. If the record carries an `ItemClass` collection, it calls `AttachItemClasses`. That function builds the rows, each with `FBalChecked` set, and always fetches `Must(Accounts().Item(id)).Dictionary()`. It sets `FAccountItem` on that dictionary and passes it to `AccountUpdate`. For an existing account, reading the dictionary back matters, because the update should carry whatever else is already stored. For an account this import just made, there is nothing else to carry, so the fetch is a wasted lookup.

I'll record whether the account is new as `id < 1` right after `ExistenceCheck`, before `id` is reassigned further down. I'll pass that flag into `AttachItemClasses` so it can start from a fresh `NewRecord()` in that case. Deciding this inside `AttachItemClasses` from `id` alone won't work, because by then `id` refers to the created account. The header declaration and its comment change with the signature. Anything else calling `AttachItemClasses` probably needs a look too.

A test should import an unknown number with item classes and check that the classes end up attached. A second test should re-import an existing account that has other stored properties and check that those properties survive the update.